Every time a script runs again in the same environment, as a preview reload does, the texts that script hands to plug-ins get saved again. Memory grows on every reload even though the texts are the same. Each distinct text should be kept only once. Plug-ins must still be able to keep the returned pointers for the life of the environment.

SaveString currently appends each text to a std::deque<std::string> and returns that element's c_str(). A deque doesn't move its elements when you append at the end, so the pointer stays valid. But it never looks for an existing copy. A script that is run again, as a preview reload runs it, piles up duplicate copies with no bound. Freeing older entries is not an option: a plug-in may hold a saved pointer anywhere, in its clips, its statics or a function's user data. So the storage has to live as long as the environment does.

I'll switch strings_ to std::unordered_set<std::string> and return emplace(text).first->c_str(). That deduplicates, and if the text is already there, the existing node is returned. Set nodes are never relocated on rehash, so pointers stay stable, and the comment should say so. The <deque> include goes and <unordered_set> comes in. A test should check that saving equal text twice returns the same pointer, and that pointers saved earlier still read correctly after many more inserts have forced rehashes.